The downhill simplex solver's behaviour at a few edge cases needs to be fixed where it is off and pinned by tests. A reflected point whose value equals the best vertex's should be expanded. Among tied values the first vertex should stay best, so a constant objective converges at once. The default convergence probe should not use a width of 0 for a coordinate that is exactly 0. A negative variable count currently fails silently and should report the same "No resources available" error as an impossible allocation. Zero variables should still be refused quietly.

Today the tests cover ordinary step sequences but not the boundaries where a comparison being strict or not changes the result. In the step-order table, expansion is tried only for a reflection clearly below the best value (0.5). A reflection exactly equal to the best (1.0) is not covered. The ranking of vertices is only seen indirectly, and a constant objective is not tested at all. If the code ranks with non-strict comparisons, ties move the best vertex to the last index and the run drifts for no reason. I want the rule to be that a reflection equal to the best expands, and that among equal values the best vertex is the first.

For the ranking I record the (ihi, ilo) pair each time the convergence measure runs. I use a measure that returns 0 and a tolerance of 0.5, so the run stops after the first ranking. I choose vertex values directly: {5,1,7,1} must give worst 2 and best 1, {1,3,1,2} must give worst 1 and best 0, and all fours must give worst 1 and best 1. The returned point must equal the best vertex. I pin exact pairs rather than a looser property, because the point of the test is which index wins a tie. I also run a flat objective through the default measure with tolerance 0. It has to return at once with fmin 4 and the point {1.2, 2, 3}, which is the vertex the ranking picks. That the second coordinate is untouched checks that nothing probed lower.

The default measure probes around the best vertex. The existing test puts the simplex at (1, 1), so every coordinate is nonzero. A probe width scaled by the coordinate's own size is probably 0 when the coordinate is exactly 0. Such a probe then evaluates the same point and can never find the lower value beside it. A coordinate that is 0 should be probed using the width of the largest coordinate instead. I extend the test into a table of best point, bowl centre and expected probe count. The new case sits at (0, 1) with the centre at (0.004, 1). The first probe must find a lower value, so there is one call and the result is tol + d. At the true minimum all four probes still fail and d comes back.

The creation test currently asserts that dhsm_new with a count of -4 returns null with no diagnostics. That treats a negative size like zero, which hides a caller error. Zero variables remain a silent refusal. A negative count should go through the same reporting as an allocation that cannot be satisfied: exactly one error containing "info: No resources available". The condirmin tests are moving the same way, with a negative size now reporting its malloc failure. I reorder the assertions so the silent cases are checked before the error is expected.

On the implementation side, the reflection test against the best value, the tie handling in the ranking, the probe width for zero coordinates, and the size check in dhsm_new all still need a look and probably an adjustment. Any exact comparison I change must keep the existing step-order cases passing: expansion refused at 0.7, reflection kept at 1.5, and the contraction cases.

Finally, I rename the classic-minima test to say the tolerances are per thread on concurrent threads. The sibling tests in the condirmin and file-lock suites are being renamed the same way, so the names describe what runs at once.